The app's dialogs are each opened their own way. Some use open() and are window-modal, some use show() and block nothing, and one alert sets application modality by hand. So how each dialog blocks and is placed depends on the call site. Every dialog, the updater's included, should go through one shared presenter, and each should state how much it blocks.

Today UpdateDialogs opens its message boxes with box->open(), which makes them window-modal to their parent. It opens the download progress with m_progress->show(), so that dialog blocks nothing. ErrorAlertPresenter, MainWindow's About dialog and WidgetDialogs do the same in their own ways. One has hand-set window modality, another has a show() with a comment explaining why not open(). I want one object that owns presenting, so that modality and placement are decided in one place. UpdateDialogs takes a DialogHost by reference and keeps it as a member. A small private present() forwards to m_host.open(dialog, m_parentWindow) for the ordinary boxes. The progress dialog asks for DialogHost::Blocking::nothing so that Cancel stays reachable and the window stays usable. I pass the host by reference rather than making it a global, to match the other constructors that now take it.

The constructor signature changes, and the explicit keyword is dropped because there is now a required second argument. Every place that constructs UpdateDialogs needs a host, and that probably still needs a look. m_parentWindow can be null, so the host has to cope with a null parent. A test should check two things: the confirm box still resolves confirmDownload when it finishes, and the progress dialog does not block the main window.